TBitmap and TVsGraphics each carry their own copy of the same open-file, stream, flush and throw-on-failure logic for loading and saving. Consolidate it so both use one shared routine. Failures must still raise the same errors, and future fixes then land in one place.

Today TBitmap::LoadFromFile builds a QFile, throws EFOpenError(FileName) if opening read-only fails, and hands the file to LoadFromStream. SaveToFile opens with WriteOnly | Truncate, throws EFCreateError(FileName) on failure, calls SaveToStream, and throws EWriteError if flush fails. TVsGraphics repeats this pattern word for word, apart from wrapping its load in BeginUpdate/EndUpdate. I want one pair of helpers, ReadFileStream and WriteFileStream, that take a file name and a callback receiving a QIODevice&. That keeps each class's stream logic in the class and leaves the file handling in one place.

A callback fits better than a helper that returns an opened QFile. The flush check has to run after the write, so the helper must wrap the whole operation. For TVsGraphics, BeginUpdate/EndUpdate and the rethrow move inside the callback. No difference follows: an open failure still throws before BeginUpdate is ever called, which matches the old order. Other callers of the same pattern probably exist and still need a look. Tests should check that a missing file raises EFOpenError, an unwritable path raises EFCreateError, and a save followed by a load returns the same content.